The admin session and mailboxes draw their administrator flags, server version and work settings from a process-wide import-parameter singleton. Logging on writes into that shared state, so two sessions in one process, or a test that changes modes, step on each other. Each session should carry its own connection settings and keep the account information it reads at logon, so sessions stay independent and testable.

Today AdminSession::Open takes host, port, secure and ignoreCertificateErrors and builds the Rpc::Connection from them. AdminAuthenticate calls Rpc::ApplyAccountInfo, which, per the header comment, sets the job's administrator flags and server version as a side effect and hands back only the account name, kept in accountName_. Mailbox works the same way, and its tests have to reset GetImportParams() in SetUp and flip adminMode, isAdmin and isDomainAdmin by hand. The root cause is that settings and logon results live in a global rather than on the session. I plan to pass one Rpc::ConnectionOptions into the connection and store the full Rpc::AccountInfo returned by a pure ReadAccountInfo in info_. AccountName() then reads info_.name and Info() exposes the rest. I prefer this to adding more constructor parameters, which would keep growing, or to keeping the global and just resetting it more carefully.

The admin session must always use the admin service, so Open forces options.administrativeMode to true no matter what the caller passes. Mailbox gets the same constructor. Its batch-result getters need the server version, which used to be global, so they become const members instead of statics, and callers plus tests must switch to instance calls. Tests should check that a default-options mailbox logs on normally, that administrative options let an admin import into another account, and that batch results still map to their request ids.